The clock source file mixes two layouts: some member functions are one-liners with the body on the signature line, others use braces on their own lines, and the seeding line in `SystemClock::randomize` runs past the width the rest of the project keeps to. We want this file in the same uniform style as the rest of the codebase, so later edits show only real changes. Behaviour must not change.

Right now `SystemClock::now`, `SystemClock::rnd`, `FakeClock::now` and `FakeClock::rnd` are written with their bodies on the signature line. `randomize` and `FakeClock::set` use the expanded brace style. The XOR that seeds `m_state` from `QDateTime::currentMSecsSinceEpoch()` and `QRandomGenerator::system()->generate64()` sits on one overlong line. The `FakeClock` constructor's initializer list is split onto its own line even though it fits beside the signature. The runtime sources and tests are being brought to the same layout. I would rather apply one consistent rule, with short bodies always expanded and long expressions wrapped after the assignment, than keep allowing short functions on a single line. Allowing them would leave this file at odds with how `Runtime::install` and `RealRuntime::nowMs` are being laid out.

This is whitespace only. The calls to `nextUnit(m_state)`, the zero-state guard that resets `m_state` to 1, and the `addMSecs(Runtime::current().nowMs() - m_startMs)` arithmetic all stay exactly as they are. The constructor's empty body keeps its braces on separate lines; only the initializer list moves up. No new test is needed. The existing clock and runtime tests should pass untouched, and a formatter check over the file should report nothing left to change.